Code outside the flash driver has no way to ask whether an address or a byte range lies inside the mapped flash window. It only finds out afterwards, from a -2 return or a failed erase. Callers want to check up front, using exactly the driver's bounds rules, without copying the overflow-sensitive range arithmetic.

Today the driver keeps two file-local helpers, inWindow and rangeInWindow. F_FlashDrv_GetByte, SetByte and EraseSector guard on the first, and F_FlashDrv_Read and Write guard on the second. Nothing outside the file can reach them. I could add public wrappers around the helpers, but that leaves two names for the same check. Instead I rename them to F_FlashDrv_InWindow and F_FlashDrv_RangeInWindow, declare them in the header, and update the five internal call sites. They probably sit in an anonymous namespace now, so I move the definitions out next to the public functions. I also check for any other use of the old names.

The range rule has to stay exactly as it is. It rejects a start outside the window. It compares len - 1 against FLASH_ADD_FIN - start, so a huge len cannot wrap. A len of 0 fails only when start is FLASH_ADD_DEBUT. The header should say that a length of 0 fails at the window's first byte, and that both checks return false before F_FlashDrv_Init and after it fails. That last point probably holds because the bounds are unset or empty then, but I need to verify it. Tests should cover start at FLASH_ADD_DEBUT, at FLASH_ADD_FIN - 1 and at FLASH_ADD_FIN. They should also cover a len ending exactly at the last byte and one byte past it, len 0 at and after the first byte, a len near the 32-bit maximum, and calls made before init.